The room's sleep helpers take their game state from the global store, and that is a problem. sleepId, basketRoom, sleepPlaced, basketX, sleepGround, inBed and sleepingNow all read it that way, and sleepWalk saves through the store directly. sleepWalk also needs a nullable App pointer just so the pet can voice its bed wish. As a result the helpers cannot be called on a chosen game, tests have to go through the global, and callers have to thread an extra say target through. The sleep code should work on the game it is handed and use the room's own services. Its behaviour should stay the same.

Right now every sleep lookup starts with store::game(). sleepId picks between "basket", "bed", "bed_double" and so on from the pet's stage, whether a partner has moved in, and what is placed in the house. basketRoom scans game.house for the first room holding that piece. sleepPlaced finds it in the current room through findRoom. basketX and sleepGround are built on top of that. inBed and sleepingNow take a walk and a pet, but they still call basketX, so the pet they check and the game they consult can silently be two different objects. sleepWalk already has a RoomFrame holding f.game, yet it calls the global helpers, calls store::saveGame when the pet moves into its bed's room, and takes an App* sayTo that may be null.

The root problem is the hidden global dependency. I want each helper to take a const core::Game& and read only from it. inBed and sleepingNow should take the game first and the walk second, and drop the separate pet argument, because the game already holds game.pet. That removes the possible mismatch between the two. The alternative would be to keep the zero-argument forms as wrappers around the new ones. I'd rather not. The wrappers would keep the store include alive in this file, and two ways to ask the same question invite drift. The call sites are few, and they are mostly tests and the movement code.

In sleepWalk I'll pass game everywhere: to basketRoom, sleepId, basketX, sleepGround, inBed, sleepingNow, and also to stairsX. stairsX now needs the game as well, and the lift code changing alongside takes liftIdx(game) the same way, so these lookups are moving together. For saving, I'll call RoomServices::storeGame() instead of store::saveGame, which lets me drop the store include in favour of room_services.h. I still need to check that storeGame is reachable as a static there. The bed wish goes through f.app.say. That removes the sayTo parameter and the null check, on the assumption that RoomFrame always carries a valid app. That assumption is worth confirming, because the old code tolerated a null target. The reworked movePet already calls sleepWalk with no say argument, which matches.

One edge case matters. sleepPlaced returns a pointer into game.room(). Taking the game by const reference, the pointer still refers to the caller's game, so its lifetime is the same as before. It still depends on findRoom, which probably still reads the current room on its own. I'll leave that alone for now, but it stays a partial leak of global state, and a test that builds its own game should keep the fixture's game as the store's game so the two agree. The fallbacks stay exactly as they are: basketX returns -1 without a piece, sleepGround returns 140, and the sleep ground is y minus 6. sleepingNow still counts any asleep pet as sleeping when no bed exists.

Beyond the movement file, anything that calls inBed or sleepingNow with the old argument order has to be updated. The compiler will flag those calls, since the parameter types differ. Drawing code and the room update loop are the likely places.

For tests, the existing sleep suite should pass game() explicitly and otherwise stay unchanged. That pins down the selection table by stage, partner and single bed, the first-room-by-id rule, the -1/140 fallbacks, and the one-pixel window for inBed. The basket wish test now has to observe the message through the frame's app instead of a passed pointer. It should still show the wish is said once per screen.